A sequence step that asks the mount something is still written as a hand-built closure: one that sets up the expected reply and sends the command, or calls a channel helper like getPos. Sequences should be able to state a query as their own step, so that reply handling is described in one place and not repeated at each call site.

Today Sequence offers only Send, Pause, Action, Ask, AwaitReply and Report steps. To read something back, callers wrap work in then(): getObject calls channel.expect with a format, kind and length and then sends Cmd::GetTarget, syncObject ends with channel.getPos(), and the terminal panel's DEC button calls getDEC inside a then(). Of these, only getObject restates the reply's shape. A Query value now carries the name, command, reply length, reading and awaited kind. So I add a Request step kind that holds a Query, plus a request(query) builder next to send(). SequenceRunner::advance handles it by calling m_channel.request(step.query), the same way Send calls m_channel.send.

I could have kept using then() with a lambda calling channel.request. A dedicated step keeps sequences declarative and readable, as send() already does. Step now has to hold a Query, so the header includes link/Query.h, and Query must be default-constructible. Callers switch over: syncObject ends with request(positionQuery()), getObject with request(controllerTargetQuery()), and the panel buttons request versionQuery() and declinationQuery(). A test should check that a Request step sends the query's command with its expectation set up, and that the sequence goes on to the next step after it.